The panel decides which column a server status belongs to by comparing the status's host and port with the addresses the columns watch. That goes wrong when the saved servers change. A poller that has just been replaced can still deliver a status, and it lands in a column that now watches something else. The same happens when both columns watch the same address. Each status should reach only the column whose poller produced it. Anything from a poller the column has since replaced should be ignored, so a column never shows stale or foreign data after the servers change.

Today `MainGui::onUserEvent` takes any user event with code `Engine::userEventCode` and a record, and reads it as a `ServerStatus`. It then matches the status's host and port against `serverHosts()`. The Source column needs a non-empty `cssHost` and a match. The GO column needs only a host/port match, so an empty-host status can match an empty `csgoHost`. The address alone cannot tell which poller sent the status. `takeSavedServers` resets a moved column's status and shown text. A poller still running for the old address can then fill that column again whenever its address matches, even though the column has been reset.

I want each record to carry its origin: the column whose poller made it, and that poller's serial. `ServerStatus` gains `setOrigin`, `getColumn` and `getPollerSerial`. The panel keeps a `firstSerial` per column. When `takeSavedServers` sees a column move, it sets that column's `firstSerial` from `ServerPoller::nextSerial()`. A status counts only if its column is GO, or Source with a `cssHost` set, and its serial is at least the stored one. Statuses with an empty host are now rejected explicitly. This relies on later pollers getting larger serials than anything taken at the moment of the move, which I still need to confirm in `ServerPoller`. I also need to check that every poller stamps its records with `setOrigin`. An unstamped record has `NoColumn` and is dropped. Since the user event codes now differ by kind, I am renaming the status code to `serverStatusEventCode` and collecting the map picture and history codes beside it in UserEvent.

The tests have to stamp origins too. The `answered` helper picks Source or GO from the address, and the other tests set GO explicitly. A test should pin down three things. First, a status from before a server change is dropped once the column has moved. Second, a fresh poller's status is taken. Third, a status stamped for one column never lands in the other, even when both columns watch the same address.